When a SendTargets portal is deleted, the targets it discovered are kept, but their records still point at the deleted portal and its DiscoverTargets action as their creator. Those pointers dangle. Once a new portal is added and reuses the freed tags, the old targets appear to belong to it. A client asking for a target's persistence info, and a saved configuration, can then name a node that no longer exists, or the wrong one. After the portal is gone, its targets should name no creator, and nothing saved should refer to it.

Today a dynamic group's record holds `creator_group` and `creator_action` as raw node pointers, and a non-null `creator_action` is what marks the group persistent. Deleting a portal keeps its discovered targets but does not update them, so their records still hold pointers to freed nodes. Persistence queries (`ZOTA_get_persistence_info`, which reports an action tag and a group tag) and the save path both read through those pointers. The deleted portal's tags can also be handed to the next portal. So a target can report, or be saved under, a portal that had nothing to do with it.

I will store each creator as a reference made of the node's tag plus a serial number, not as a pointer. Resolving the reference gives null once the node is deleted, and a new node that takes over the same tag carries a different serial, so it does not match. I could instead walk the tree on deletion and clear every record that names the deleted node. That couples deletion to every place that can hold a creator, including links, and it is easy to miss one. The reference approach puts the check at the point of use. Links get the same treatment for their creator fields. Their `target` stays a raw pointer because `link_count` keeps the target alive.

One catch: a non-null `creator_action` also meant "action-created", and that fact must survive the deletion. A target discovered through a since-removed portal is still not a static node. So I am adding `zota_action_created`, which tests whether the reference was ever set rather than whether it still resolves. Serials start at 1, so a zero-filled reference reads as unset. Every reader of the creator fields needs a look. Persistence info should fail for a node whose creator no longer resolves. `save_node` should leave out such groups instead of writing a stale creator path. Existing tests that checked the pointers directly now go through `zota_deref`.

The test pins the whole sequence. Discover a target and check that its persistence info names the portal's DiscoverTargets action. Delete portal 0 and add a new one, so the freed tags can be reused. Then the test checks four things:
- The target itself is still there.
- Every persistent node's action and group tags describe a live action and group of the right kinds.
- The old target's persistence info now returns 1.
- A save of ROOT with writable properties has no GROUP line for the old target, but does have one for the new portal created under Discovery.